Looking up a registered native by its CODE index always costs an out-of-line call to TvxNativeAt, because the table and its size are private to this file. Hot callers elsewhere should be able to do that lookup inline, and get the same bounds check and the same lock-free result.

Today g_natives and kMaxNatives sit in an anonymous namespace, so they have internal linkage. TvxNativeAt is the only way in. It returns nullptr when the index is not below kMaxNatives, and otherwise does an acquire load that pairs with the release store made under the registry mutex. Because the symbols are private, no other translation unit can inline the lookup. Relying on LTO to inline it is not something I want to count on.

I'll give the table external linkage by moving it out of the anonymous namespace. kMaxNatives and the comment about write-once, release-published entries move to the header, alongside an inline accessor, NativeAt, that keeps the same bounds check and acquire ordering. The Registry and its mutex stay private. TvxNativeAt becomes a thin wrapper over NativeAt, so existing callers are unchanged. The header probably needs an extern declaration of g_natives, and that still needs a check. Tests should confirm three things: a registered function comes back through both paths, an index at or beyond kMaxNatives yields nullptr, and a slot that was never filled yields nullptr.